In the Windows build, printing does nothing. The window session still uses a placeholder printer service that reports no default printer, starts no job, shows no preview or setup dialog, and refuses to save a PDF. The real Windows printer service is now available, and the main window and session should use it so that print, preview, printer setup and PDF export actually work.

Right now the session defines a stub, PendingPrinterService, and gives it the frame's window. QueryDefaultPrinter returns empty, DoPreparePrinting returns false, Print, Preview and PrinterSetup do nothing, and SaveAsPdf returns false. MainFrame only forward-declares that stub and keeps a pointer to it from Attach, so its PDF commands can never succeed. The stub says it exists only until the Windows printer service is merged, and that service now lives in platform::win32::Win32PrinterService. So I delete the stub and make MainFrame's Attach parameter and printer_ member the concrete Win32PrinterService. I can't narrow it to platform::PrinterService, because SaveAsPdf is not part of that interface.

The session keeps its member order. frame_ is still built before printer_, so frame_.Window() is valid when the service is constructed, and the service now owns dialogs parented to the frame. The frame's source file includes the new header in place of the session header it used only for the stub. I still need to check that the header's forward declaration of the platform::win32 namespace covers Win32PrinterService. A test should check that Attach keeps the real service, and that the PDF command reaches SaveAsPdf.